The benchmark for the spreadsheet reader (xls2bin) and writer (bin2xls) prints raw timings, peak memory and scaling ratios for each goods count. It never says whether the performance targets are met, so anyone reading the output has to do the arithmetic by hand against numbers they must remember. The wanted outcome is a closing summary that states each target next to the measured figure and marks it as met or not met. At 100,000 goods the summary covers the CPU ratios against the baseline limits and the peak memory. At 1,000,000 goods it covers the peaks and the CPU growth relative to the limits' growth.

Today `main` fills `rows` with one `Row` per goods count. `PrintRow` prints each row, showing xls2bin, bin2xls, the direct-write limit and the bare inflate plus expat parse limit. Then `main` prints pairwise growth ratios between consecutive rows. No output compares any of this to a target. The targets are fixed numbers: xls2bin CPU under 1.2x bare, bin2xls CPU under 1.0x direct, both peaks under 40 MB at 100k, xls2bin peak under 60 MB and bin2xls under 150 MB at 1M, and 100k-to-1M growth within 1.05x of the limit's growth. They belong in one summary after the scaling table and before the cleanup, so the pass/fail state reads at a glance.

I plan to add a function that searches `rows` for the entries whose `goods` equals 100000 and 1000000, keeping a pointer to each. A run may use other sizes, so each group of targets is printed only when the rows it needs exist. The growth lines need both rows. A small lambda formats each line the same way: the label, the figure, the bound, and "met" or "NOT MET". The test is strict less-than, because each target reads "under". I compare the growth as the ratio of ratios, (million/hundred for the tool) divided by (million/hundred for the limit). That tracks the target's definition, and it differs from the consecutive-row ratios `main` already prints, which could compare rows other than 100k and 1M. Units stay as "x" or " MB", passed in so the same format serves both kinds of line.

The exit code does not change; it still reports only whether the cleanup command succeeded. Making misses fail the run would be a separate decision. A division by zero is possible only if a limit, or a tool at 100k goods, measures zero seconds, which is unlikely at these sizes. To check the output, run with 100k and 1M and confirm every line appears and its verdict matches the printed figure. Then run without 1M and confirm only the 100k lines show.